The picture-conversion code in the engine still takes the application's whole session object. It also pulls its containment and text helpers from the office and util areas. That ties the conversion logic to the app layer and to the Office automation layer, even though it needs only the state of the current run. I want the conversion routines (measuring the clipboard, choosing the picture format, capturing the reference raster, the pixel check, and the conversion itself) to depend only on engine-level run state and on the shared base helpers. Their behavior must not change.

Right now every routine in this file except ScaleFactorFor takes app::Session& s. That covers MeasureClipboard, PictureFormat, CaptureReference, PixelCheck and ConvertToPicture. From it they reach for presMeasure, automation, the system clipboard and so on. The header declares the public three, ConvertToPicture, CaptureReference and PixelCheck, against app/session.h. So the engine cannot be built or exercised without the app layer. The includes also pull containment.h from office/ and text.h from util/. Those helpers are generic rather than Office- or filesystem-specific.

The fix is to make the parameter type an engine::RunState, declared in engine/run_state.h, and to switch the includes to base/containment.h and base/text.h. I prefer this to adding an interface or a template parameter. The same switch is being made in the movie, replace and slide-compression units, and one run-state type across the engine keeps call sites uniform. Inside the namespace the type can be spelled unqualified as RunState. The bodies only touch members like s.presMeasure and s.automation. So the body code does not change, provided RunState carries those members with the same names and types. I still need to check that in run_state.h, including presSource and settings, which the sibling units use.

The header's three declarations have to match the new definitions exactly, or the linker finds no definitions for them. The two functions in the anonymous namespace have no external callers, so only their own call sites matter. Every caller that passes an app::Session now has to pass the run state instead. I should probably search the app layer for calls to ConvertToPicture, CaptureReference and PixelCheck, and also check that nothing still includes the old office/containment.h or util/text.h paths.

Tests should pin down that the behavior is unchanged. PixelCheck returns false when s.automation is null. CaptureReference clears the reference raster when there is no automation. PictureFormat still picks the metafile and JPEG formats as before. A build test that compiles the engine without linking the app layer would confirm that the dependency is really gone.